The JPEG Huffman table tests only ever build a single-block 8 by 8 grey image with no restart interval. The decoder's handling of restart markers inside the coded data is therefore never tested, nor is its scanning for segments after such data. I want the test image builder to optionally produce a restart-marked image, so both paths get covered.

Right now Grey writes a fixed frame header that says 8 by 8 with one component. After the two one-code Huffman tables comes a scan header, then a single data byte 0x3F. That byte is the block's two zero bits padded with ones. Then come any extra segments and the end-of-image marker. With only one block there is nowhere for a restart marker to sit, so the decoder's restart path goes unexercised. Also, the "table of 257 codes after the coded data" case only checks that scanning past plain entropy bytes finds the bad table. It never checks this past an RST marker, which a careless scanner might mistake for the end of the data.

I'm adding a defaulted bool restarts to Grey so existing callers keep their 8 by 8 image. When it is set, the width byte in the frame becomes 16, giving two horizontal blocks. A DRI segment (0xDD) with an interval of 1 goes in before the scan. The data becomes 0x3F, the marker FF D0, then 0x3F again. That means each block restarts with a fresh DC predictor, which is harmless since every difference is 0. I build the frame from a brace-initialised string rather than a literal because the width varies. Widening rather than heightening keeps the height check at 8 valid everywhere. The test table now records the expected width, with 0 meaning the file is refused. It should pin down that the restart image decodes at 16 by 8 with all texels grey, and that a 257-code table after restart-marked data is still refused. The header comment needs updating to describe the 16 by 8 form.